The fork-safety test for the library checks that a child forked while other threads hold the library's locks can trace, use the environment, create singletons and start threads. User data is missing from that list. A child forked while another thread is registering user data could find its lock or key registry stuck. The test should cover it: user data written by busy threads around the fork must still be usable in the child without hanging.

Today the busy threads in the ForkRace test put pressure on tracing, Environment::Put/Get and thread start. RunChild then checks each of those in the child, and a failure shows up as a distinct _exit code. UserData is not touched on either side. So if the UserData key registry behind GetId, or a per-object lock in AddUserData, is held at fork time, nothing catches it. The fix for such locks probably lives in the user data code itself and still needs a look. This test is what has to pin it down.

To cover it I'll add a global du::UserData, s_sharedUserData, that the busy threads and the child both touch. That way the same object's lock is contended at fork time. A fresh local object in the child would not show this. In each loop round, every busy thread calls AddUserData with GetId(name), using the per-thread name already in use for the environment keys. This hits both the id registry and the shared object. The stored pointer is &stop, which is just a value that stays valid. In the child I get a key for "fork-child", add it and read it back with GetUserData. If the readback is wrong the child exits with 13, the next code after 12 used for the thread-start failure. If a lock is stuck, the child hangs instead, which the existing child-process timeout handling should report.

The header needs the userdata include, and the top comment should list user data among the things every child must be able to use.